The "does not hold a valid graph" error in graph loading and opening is built with a plain string literal, so it is never translated and shows in English whatever the language setting. It should go through the translation tables like the program's other added texts, and the prose check should catch such misses.

Today LoadGraphFile and OpenGraphFile both report a failed LoadGraphBlock with QStringLiteral("\"%1\" does not hold a valid graph.\n%2"), filled in with NativePath(path) and the error. QStringLiteral skips translation entirely. The collection save and open errors have the same flaw. The translation test's prose pattern, [A-Za-z]{2,}[ ,.!?:;][^"]*[A-Za-z], probably misses messages like these, which end in an escaped newline or a placeholder rather than a letter. I'll tighten the pattern so a word followed by punctuation and then a space, \n or end of literal counts as prose.

The codebase already marks program-added texts with AddedText, as in the collection-open reasons "it holds no data set." So I use AddedText here rather than tr, keeping the same text and the same .arg call. The new string has to be added to the frmMain keyed-string table. That table's fixed count of 22 then needs to count only the IDS_ keys. The prose test should list every untranslated literal it finds before failing.